The find and replace box in the style sheet editor has several problems. A search on a long minified line can crash the program. An invalid regular expression gives no explanation. Replacements with line breaks always write LF, even in a CRLF document. "Find again" also runs a broken expression without saying why. I want searches to survive any line length. An unreadable expression should produce a clear message saying what is wrong and where, both in the box and from find again. Replacements should write the document's own line break style.

Today EditorSearch hands the work to Scintilla's target search, using SCFIND_REGEXP with the C++11 engine. That engine recurses once per character, so a long minified line overflows the stack. I am moving matching into a separate string-based searcher built on QRegularExpression. Matching then runs on the text as a string, and the results are converted back to Scintilla byte positions with SCI_COUNTCODEUNITS and SCI_POSITIONRELATIVECODEUNITS. Using Qt's engine also gives me something I can validate up front. So the header gets a problem() method that returns an empty string when the search can run. Otherwise it returns a sentence that says what is wrong and where, with the offset adjusted for the hidden line-break convention prefix.

The dialog needs to check that before it does anything. A private canRun() shows the message through a replaceable static problemNotice, matching notFoundNotice, so tests stay silent. The host window's FindAgain calls problem() itself, because it runs searches outside the dialog.

For line breaks, replaceNext and replaceAll take a lineBreak argument that defaults to "\n". Existing callers and tests therefore keep their LF behaviour. The dialog's own Replace buttons get that argument from a std::function that the host sets through setLineBreakSource. The box does not know the document, and the editor wrapper does, so a callback avoids coupling the two. With no source set, the dialog falls back to LF.

Tests should cover these cases:
- A match on a very long single line does not crash.
- An invalid pattern reports a problem, and the reported position points into the user's own text.
- A newline in a replacement in a CRLF document comes out as CR LF.
- Replace All is still a single undo step.
- Case-insensitive and whole-word searches across non-ASCII text still select the right characters.